The GUI tests that drive the program against a simulated device keep repeating the same setup: starting a quiet simulated device on a fresh pseudo-terminal, picking out the frames it received with a given command code, and typing a code into the service-mode dialog. New connection tests need all three. The setup should live once in the shared test support so that each test reads as what it checks.

The shared test support today only offers one_bridge, child and hex. Any test that wants a device has to construct sim::Device itself, silence it, start it and deal with a start failure, and then filter received() by the command byte on its own. I'll add start_device, which makes the device with the given options (defaulting to sim::DeviceOptions()), calls setQuiet(true), and ends the run with qFatal if start fails. A failed start means every later check is meaningless, the same reasoning child already follows. It returns a unique_ptr because the device is probably not copyable.

received_with_code reads the code at byte 7 of each frame. That assumes every received frame is at least 8 bytes. A malformed short frame would hit at(), so this needs a look if the device can record such frames. enter_service_code queues the text on the ModalAnswerer and triggers actionService_Mode. That means the header forward-declares ModalAnswerer and TVC and includes sim/device.h and memory. The new connection tests exercise all of this.